The sync reports contacts as changed when they only differ in how the phone keeps them: the name in the phone's own form, or an e-mail address in different letter case. That makes spurious rewrites and mismatches. Records that are the same once the phone's form is applied should compare equal.

Today RecordsEqual requires ContactName to match exactly and every number in kNumberKinds to match exactly along with its speed dial. A name the phone has shortened or reshaped, or an e-mail address the phone has recased, makes the records unequal. Matching elsewhere now looks names up by PhoneName, and picking the card that keeps a shared ID compares cards against sync data with RecordsEqual. So equality has to use the same notion. I keep the exact comparison as the fast path. Names then fall back to comparing PhoneName of both. Only for NumberKind::Email do I add EqualsIgnoringCase. Phone numbers stay exact, and speed dials too. Folding case for every kind would hide real differences, so I don't do that.

HasNumbers moves here from the copy step so other engine code can share it. Its file-local copy has to go, and callers need the header declaration. Tests should cover these cases. Names that differ but share a PhoneName compare equal. E-mails that differ only in case compare equal. Phone numbers that differ only in case or formatting stay unequal. A different speed dial still makes records unequal.